The fly-route file format is hard to document and easy to get wrong. Its element and attribute names are typed in separately wherever routes and route lists are read or written, and nowhere does the code say what each one means or which unit it uses, so the page authors' reference cannot be kept true to it. A stop written with degrees where radians belong loads without complaint and flies wrongly. When a stop is refused, the route list also logs a misleading "no number" message. I want one documented description of the format. Camera angles that cannot be radians should be rejected, and each failure should be logged once, where it happens.

Today the shared header holds one namespace of names for a stop. It covers the "RouteStop" and "Camera" elements, the stop's own attributes and the camera's attributes, under a single comment that says only that they are made once, that every stop uses each of them, and that attributes are read by their UTF-8 names. The route's writer and reader pass string literals like "FlyRoute", "speed", "loop" and "startStop" straight to the markup calls. The route list does the same with "FlyRoutes", "version", "current" and the three camera distances. Nothing records units or defaults: that speed is metres per second with 100 when absent, that flags default to "1" for stopsVisible and linesVisible, or that the camera angles are radians.

I plan to make the header the single statement of the format. It gets one namespace per element, each with its element name first, then its attributes, and each attribute carries a short comment giving its meaning, unit and absent value. The camera gets its own namespace instead of sharing the stop's, because it is a separate element with its own rules. The reference for page authors should then be generated from this header, and how that generation picks up the comments still needs a look. I keep the names as constants rather than adding a table of descriptors. The readers and writers already take plain names, and a table would mean reworking every call for no gain. The literal strings stay byte for byte the same, so files written before and after match.

For the radians problem, the stop reader checks the camera after all numbers have parsed. Longitude, tilt and heading must lie within -2π to 2π, and latitude within -π/2 to π/2. The comparisons are strict greater-than on the absolute value, so the bounds themselves are accepted. A value like 90 for a heading fails, which is the point: degrees give themselves away. In a planar scene, where QZMathEngine::m_msSceneType is 2, longitude and latitude are plain x and y coordinates and must not be checked. Tilt and heading still are. A failing stop logs which angle was out of range and returns false. Because the route and list readers already stop on a false from a child, the whole document is refused and not just the one stop. I prefer refusing over clamping or converting, because a wrong guess about units would fly silently.

The logging needs to move. The route list currently logs "a route list holds a value that is no number" whenever anything failed, including a refused route or stop that has already logged its own reason. I move that message so it fires only when the list's own attributes fail to parse. I also give the route a matching message for its own attributes. Failures coming from children then log once, from the child, and I note that in a comment at each return.

Besides the header, the route and route-list files need using-declarations for their new namespaces. The list file should refer to the route's element name through the route namespace, since it searches for "FlyRoute" children. The stop file also needs the camera namespace, plus the math engine and cmath includes for the scene type and fabs.

Tests should cover several cases:
- A stop with a heading of 90 is refused, and the log names "heading".
- A list containing that stop loads nothing and leaves the existing routes untouched.
- Values of exactly 2π and π/2 load.
- A large longitude loads in a planar scene but not on the globe.
- A written list round-trips unchanged.
- A bad number in a route attribute yields the route message and not the list message.